TForm53's logo and link label open the website by going through the main window object, so this prize-related window has to depend on the main window. It should open the browser without that dependency, like the other tool windows, and behave the same for the user.

Right now TForm53::Image3Click and Label11Click both call Form1->lanciabrowser(). That is the only reason the file includes "main/main_window.h". This form only needs to launch the site, yet it takes in the whole main window and relies on the Form1 global being alive. Sibling windows such as TForm54, TForm68 and TForm22 are moving to qv::web::lanciabrowser() from "shared/web.h". I'll make TForm53 call that same free function, so the browser link goes through one shared place and not through the main form.

Once the main_window include is gone, I need to check that nothing else in the file uses Form1 or other main-window types. I also need to confirm that qv::web is already reachable through an existing include, and include "shared/web.h" directly if it isn't. Clicking Image3 or Label11 should still open the same page as before. A test or manual check should confirm that both handlers launch the browser once each.